Error messages from the document reader can be unusable. A malformed attribute value, an unknown element or attribute name, or a file name is echoed back in full, so a pathological document can produce a message of any size. Numbers with more than nine digits, including ones padded with leading zeros, are reported as "not a whole number". A file attribute that makes a path longer than Windows allows is not reported as such. A range written backwards, such as 5-2, is not called out as reversed. Messages should stay short and name the real fault.

Today every `ElementReader` failure message pastes the raw attribute text or element name straight into the string: `CheckAttributes`, `ChildElements`, `Number`, `Choice`, `HostText`, `FilePath` and `ParseRange` all do this. Nothing bounds that text. A document with a multi-kilobyte attribute value or element name therefore yields a message just as large. I want each echoed piece to go through the `Shortened` helper from the text-check header, so a message stays readable whatever the input. The other reader files that build similar messages, such as the record tag and key, the time signature and the top-level unknown element, need the same treatment so the behaviour is uniform.

`ParseNumber` returns false for anything longer than nine digits. That conflates two faults: text that is not a number, and a number that is simply too large. It also counts leading zeros, so a padded value like 0000000000012 is rejected even though it means 12. I will strip leading zeros first, keeping at least one digit. When more than nine digits remain, I will report success with `LONG_MAX` or `LONG_MIN` according to the sign. That keeps the value "beyond any range the format knows". Any caller with a real upper or lower bound still rejects it, and `Number` can tell the user the value "has too many digits for" the range instead of saying it "is not" a number. A hexadecimal value of at most nine digits can overflow `strtol` and equal `LONG_MAX`, so the sentinel check is not unambiguous for parsed input.

Changing `ParseNumber` to succeed on long input affects every caller, so I need to check them. `ParseRange` still fails, because a huge value is above `max`. The time signature check is bounded by 128 and by the allowed units. Record keys are bounded by 65535. The hexadecimal tag path in `ReadRecord` accepts the string once `ParseNumber` succeeds and then calls `strtoul` itself. That still needs a look to confirm an overlong tag is rejected somewhere and not silently truncated.

In `FilePath`, `PathBeside` is handed whatever the attribute holds, and an overlong result is not diagnosed. Windows paths are limited to `MAX_PATH`. I will refuse a `file` value whose length reaches `MAX_PATH` before building anything, and also refuse when the joined path reaches it. The message will give the longer of the two lengths and the maximum of `MAX_PATH - 1`. The existing "cannot be made a full path" check stays for the empty result. Guarding the input length first also avoids passing an absurd string to `PathBeside`.

`ParseRange` accepts `a > b` silently today. Downstream code probably assumes the first number is not above the second. Rejecting it outright with a message that suggests the corrected form, "write b-a", is more helpful than the generic "not a number or range" text. It also beats swapping the numbers quietly, since a reversed range is more likely a typo worth surfacing.

Tests should cover several cases:
- An attribute and an element name of several thousand characters produce a bounded message.
- A value like 007 parses as 7.
- A ten-digit value gives the "too many digits" wording, not the "is not" wording.
- A negative overlong value behaves symmetrically.
- A `file` attribute at and just under `MAX_PATH` is handled at the boundary, including the case where only the joined path is too long.
- A range like 5-2 reports the reversal and suggests 2-5, while 2-5 and a single number still parse.